The area checks on cover flashes for angled shapes are too loose. They accept an error of up to a raw unit along the outline, which would let a staircase that sits inside the edges pass. The checks should be tightened to what a staircase straddling the edges can produce, so that such a regression fails the tests.

Today ExpectSoundCover defaults `area_slack` to 1: the cover's area may differ from the shape's by one raw unit times the outline. The other area checks use the same bound: ExpectLayerMatches uses perimeter times `nm_per_raw`, the converter run tests for the trapezoid and circle and the sectors use the perimeter itself, and the road settings test uses perimeter times `microns_per_raw`. Because the staircase straddles the edges, rounding to the two-raw-unit grid goes either way and largely cancels. A staircase kept inside the edges loses half a step and more along the outline. That is about the size the current bound allows, so the tests cannot tell the two apart.

I'll set the default slack to 0.25 and divide the other tolerances by 4. That gives a quarter raw unit along the outline, which still clears honest rounding but catches the half-step loss. The comments need to say why, since the quarter looks arbitrary otherwise. The Electromask 0.2% check stays as it is. Explicit `area_slack` arguments at call sites probably need a look too.